Converting a host path to a Windows path picks the wrong drive, or none, when a drive's root is configured through a symbolic link or written with "." or "..". The current folder and /proc entries report the real, link-free location. Such a path then fails the spelling comparison against that root. It either lands on a shallower drive such as the one mapped at "/", or fails with "no drive holds the host path". A path should map to the drive that actually holds it on the machine. This matters because programs compare paths by their drive letter.

Today ToWinPath makes the host path absolute, probably from the current folder when it is relative, and canonicalizes it lexically with Canonical. It then picks the drive whose hostRoot, split on "/" but not canonicalized, is the longest prefix of those parts. This is purely textual. If a drive's root is "/home/u/link/win" and "link" is a symlink, getcwd or a /proc readlink gives the resolved target, and no prefix comparison on spelling can match it. The path falls to a broader drive, or to nothing at all. A root written with "./" or a trailing oddity fails for the same reason, because the root is never put through Canonical.

I keep the spelled match as the first answer, since a caller who writes the path through the same link as the configuration should get exactly what they wrote. Each root is now canonicalized the same way as the path. I also compute each root's real location with CanonicalHostPath, the new resolver declared in the shared header. If nothing of a root exists, CanonicalHostPath gives "", and I fall back to the written form. The longest-prefix search moves into a small helper, HoldingDrive, so it can run over both the written and the real root lists.

Next I resolve the whole path with CanonicalHostPath and find which real root holds it. I let that drive override the spelled choice only in two cases. One is when spelling found nothing. The other is when the real root lies strictly deeper than the spelled winner's real root and sits inside it. A drive nested under the spelled one's real location really does name the file more precisely. Between equal depths, or between unrelated roots, the spelling decides, so a path written through one drive's link is not pulled onto another drive for no reason. When I switch, the trailing parts come from the resolved path, which keeps the depth indexing consistent.

Several edge cases need care. An empty parts list, the root itself, has to become "/" before resolving. A path that does not exist at all yields "" from CanonicalHostPath, which leaves the spelled result alone. A partially existing path is resolved up to its deepest existing entry, with the names below it appended, so new files under a linked root still map correctly. The error for no drive keeps its message. Calling the resolver once per drive on every conversion costs some syscalls, but the drive list is cached, which keeps this acceptable.

Tests should pin down four things. First, a drive rooted at a symlinked folder maps the resolved current folder to that drive's letter, not to the one at "/". Second, a root written with "." still matches. Third, a path spelled through another drive that physically lies in a deeper, nested drive takes the deeper letter. Fourth, equal-depth candidates keep the spelled letter, and a not-yet-existing file below a linked root maps to the right drive and relative path.